Converting a clip today loses things a user cares about, and goes wrong on some everyday sources. The output drops the source's title, artist, shooting date and location, and takes the conversion time as its file date. With two sound tracks it converts the first one, not the track marked default that a player would play. Flash clips with Speex sound fail when converted to AAC. A header that states a wrong length, or a file cut off by a broken download, gives a misleading result. A cut that starts past the real end gives an empty file. Each case should convert what the source really holds, and say so clearly when the result is shorter than the source claims.

This test file runs the built conv on generated clips and checks the outputs with ffprobe. Today its per-format test proves only that each format's default line converts a plain Flash clip into the right codecs, size and rates, and leaves no temporary file. It says nothing about metadata, about which sound track is chosen, or about sources whose headers lie, that are cut off, or whose sound names no layout. Elsewhere the source reader picks the first audio stream marked default that has channels, or else the first that has channels, and records whether the layout is known.

I want to check tag and date keeping in every format. For that I need the exact command line the window builds, and I need it for a second source. So I am moving the request building out of ConvertsTheDefaultLineOfEveryFormat into fixture helpers on ConvFormatTest, one that builds the default line for a given source and one that runs it. Once the request is built inside the helper, the size check can no longer read request.screenSize. It reads the value after "-s" in the command's arguments instead. That is arguably better anyway, since it checks what conv was actually told.

The new phone.mov fixture carries a title with accents, an artist, a creation_time, a location and a file date set to kPhoneFileTime. Containers differ in what they can hold. Each FormatExpectation therefore gets a keptTags list. FFmpeg writes 3GP's title and artist as atoms it does not read back, and it writes ASF's date into a header field it does not read back either, so those lists leave those tags out. MPEG and AMR keep none. For each tag I compare "the probe value starts with the wanted value" against "the tag is in the list". That catches both a lost tag and one that unexpectedly appears. The prefix match is needed because ffprobe prints creation_time with extra precision and a zone suffix. The file date must match in every format.

For the default sound, two-sounds.mp4 puts a 300 Hz track first and a 1000 Hz track, marked default, second. The tracks also have different rates, so a wrong choice cannot hide behind resampling. I measure the output with astats. Its zero crossing rate times the sample rate should come out near 2000 crossings per second, against 600 for the wrong track. I do this for MP3, MOV and AMR. The speex.flv fixture has to convert to MOV, MP4 and WMA as mono, at about its 3 seconds.

For lengths I build lying.flv by patching the onMetaData duration, a big-endian AMF double after "duration\0", to 60 over a 3 second file. I build the cut-off files by truncating a 10 second FLV, and a faststart MP4 whose index at the front still lists what was lost, to half their size. The outputs should run near the real 3 or 5 seconds. The last line should contain "ends early" when the output has video, or when the source is the MP4. Sound taken alone from an FLV may end before its picture does, so for audio-only outputs from an FLV I skip that check.

Two edge cases need pinning. A cut that falls inside what the source really holds must produce a 1 second output without the warning. A start of 10 s on the lying file must exit with 1, end with "the start 10s lies beyond the end", and leave no output file, for both MP4 and MP3. The converter itself still needs the matching work: choosing the default track, supplying a layout when the source names none, carrying tags and the file time across, and comparing the real reach of the packets with the stated length.